The static-object and terrain renderers find the race's shadow map by calling a global hook that the race installs, and the shadow map in turn learns the sun direction through another global hook that the landscape installs. The result is hidden coupling. Tests have to set and clear these statics by hand, and a hook left set can leak between tests or sessions. I want the race to pass its shadow map straight to each draw, and the sun direction straight to the shadow pass. With no race, nothing is drawn into the shadow pass.

Right now QV7_Mesh_StaticObjects::Render draws the opaque pass. Then, outside the reflection, it asks QV7_Landscape::s_SessionShadowMap for a map, and if that map is enabled it calls DrawShadowReceivers. DrawShadowReceivers queries the same hook a second time and dereferences the result without a null check. It relies on Render having already checked, so the two calls could in principle disagree. QV7_Landscape::Render depends on the same hook to pick one sub-pass or two. QV7_ShadowMap::BeginUnguarded gets the sun through s_SunDirection, which the landscape constructor installs and its destructor clears, and it falls back to straight down. All of this is global state that the fixtures patch in SetUp and TearDown.

My plan is to take the map as a parameter. Render gets a QV7_ShadowMap* that defaults to null, so existing callers with no race keep their behaviour. DrawShadowReceivers takes a reference, since it is only reached once Render has checked reflection == 0, a non-null map and m_Enabled. Passing the pointer through avoids the double lookup and makes the dependency visible at the call site. The header only needs a forward declaration of QV7_ShadowMap. The landscape gets the same treatment: Render(pass, shadow) keeps the rule that only pass 0 gets the sub-pass. The sun moves onto a const QV7_Landscape::SunDirection that the race calls and feeds into BeginShadowPass(sunDirection). The removed straight-down fallback then has to live with the caller. Whoever drives the race probably needs updating to hold the map, fetch the sun and pass both in, and I still need to look at that code. The s_ShadowMapSource hook on the buggy meshes stays for now.

Tests should check these cases. A reflection draw given a map issues no Effect calls. A map with m_Enabled off gives exactly one sub-pass. An enabled map draws the tiles twice and binds g_txShadow. Calling without a map behaves as it did before.